Once the decoder has written audio into the wave output, there is no way to take back the part that has not reached the device yet. The decode thread therefore cannot replace the tail of what it has queued with something else, for example a different next track chosen after the fact, without resetting everything and making an audible gap. The output needs to be able to drop whatever was written after a given byte count, as long as the device has not played past that point. It should also say when that is no longer possible.

Today WaveOutput::Enqueue copies data into ring blocks between playHead_ and queuedTail_. Anything left over from an interrupted write sits in pending_. The only way to undo queued audio is Reset, which drops everything and pauses the device until the queue refills. The decode thread counts written_ and reclaimed_, but nothing records where each block sits in the accepted byte stream. Without that, a byte mark cannot be mapped to a block.

So I give each Block a start offset, taken from a running enqueuedBytes_ counter that Enqueue advances by each block's size. Open and Reset zero the counter. The bytes written so far are then enqueuedBytes_ plus pending_.size(), which lets a caller record a mark. Truncating to a mark has two cases. If the mark is at or past enqueuedBytes_, only pending_ is affected, and I shrink it when the mark falls inside it. Otherwise I take mutex_ and refuse if playedBytes_ is already past the mark. I then walk queuedTail_ back over blocks whose start is at or after the mark, and shorten the block the mark falls in. After that I set enqueuedBytes_ to the mark, clear pending_ and notify changed_. I keep this separate from Reset because blocks before the mark must stay queued, and the device should not be paused. The walk never goes below playHead_.

A few edge cases need care. The block the mark falls into may already be in the device's hands. The check on playedBytes_ is meant to prevent that, but whether "taken" and "played" really line up there still needs a look. The failure path must leave everything untouched. Tests should cover these cases: a mark inside pending_, a mark on a block boundary, a mark in the middle of a block, a mark behind playedBytes_ returning false, and AcceptedBytes matching the mark after truncation and then growing correctly as new writes follow.